When a text is drawn into a memory bitmap on another thread (a printout, a picture of the diagram), the same label drawn afterwards on the application's thread must still come out right. The kept shapes' comment gives a weak reason for staying thread-bound, and no test guards this.

ShapedLine returns nullptr when there is no application or when the caller is not on the application's thread. Only that thread keeps shapes, a few thousand at most. The comment justifies this by saying a glyph run is not to be shared between threads. That understates the danger. A glyph run's font belongs to the thread that shaped it, and its glyphs go away when that thread ends. A shape kept from a worker thread would probably take the program down when it is drawn again. I am rewording the comment to give this reason, so nobody relaxes the thread check to share the cache. The promise that kept shapes are never destroyed stays as it is.

The test should draw a label on a std::thread into a CImageDC and join it. Then the application's thread draws the same label. Its pixels should equal a plain QPainter drawText at the ascent. The label must be one no other test draws, so nothing is already kept for it.